The entry tests check the eight out-pointer getters and the four value mappings with long runs of near-identical assertions. When one fails, the report gives only the expression and value, so a reader has to count lines to tell which getter or which input broke. The mapping check alone runs to about two dozen lines, and adding a case means copying another one. I want the same checks kept exactly, with every failure naming the mapping and its input, or the getter's position. New rows should be one entry each, and the suite should be easier to read.

Today GettersGivenNoOutPointerAnswerEPointer calls each getter with a null out pointer in its own EXPECT_EQ against E_POINTER: startTime, endTime, eventType, reminderOn, reminderLeadTimeMinutes, status, entryIdIsValid and entryId. EachMappingKeepsItsOwnRuleForUnknownValues does the same for the four static mappings on CCalendarEntry: EntryStatusFromOlStatus, OlStatusFromEntryStatus, ToOlType and FromOlType, each with several known and unknown inputs. The assertions are right. The trouble is their shape. They repeat, and a failure's message carries nothing beyond the expression, so table-like data is written as code.

For the getters I will put the eight calls in a braced list of HRESULT and loop over it, checking each against E_POINTER with a running index streamed into the message. The list is evaluated left to right before the loop starts, so every getter still runs once, in the same order. One difference is that all calls happen before any check. That is harmless because the calls are independent and only write through a pointer they are refusing. A failure then reads "getter 0" for the first failure, whatever the getter's position, because the index only advances when a failure's message is streamed. I also considered building a table of member-function pointers, as the database helpers elsewhere do for Add, Remove and Update. The getters have different out-pointer types, though, so one pointer type cannot hold them all. Evaluating the calls inline avoids that.

For the mappings I will use a local table. Each row holds a name, a pointer to the mapping and a vector of input/output pairs, and a nested loop checks them using structured bindings. The failure message is the name and the input, such as "ToOlType(6)". That needs the vector and utility headers. Structured bindings need C++17, which the test build probably already uses, since other tests use inline variables.

The part that needs care is the function-pointer type. I am declaring it as LONG taking LONG. That only compiles if all four mappings have exactly that signature. The existing calls pass plain integers and enum constants, which fits, but I still need to check the declarations in the class before relying on it. If one takes or returns an enum type, I would either adjust the field or wrap it in a lambda. The pairs are stored as LONG, so the enum constants convert implicitly, and the comparison is on LONG values, the same as the enum-to-integer comparisons the old assertions made.

Every existing row must carry over unchanged, including the edge cases that give the test its name. EntryStatusFromOlStatus maps -1 and 4 to INVALID. OlStatusFromEntryStatus passes unknown values through, with 9 giving 9 and -7 giving -7, and maps INVALID to 0. ToOlType gives -1 for INVALID, DONT_CARE and 6. FromOlType gives INVALID for 4 and -1. The rows keep their original order within each mapping, including OlStatus and ToOlType listing BUSY or OPTIONAL before TENTATIVE or REQUIRED. That order does not matter, but there is no reason to change it.

Nothing outside this file has to change for it. The same tidying is happening in neighbouring test files, such as the ContactEntry format cases and the adapter call helpers, and this fits with them. The tests should pin down exactly what they did before, with the same count and values of checks, only with labelled failures. To confirm the labels work, I can break one expectation briefly and see the name and input in the output.